AppState carries a cluster of pure UI and appearance state: the selected room, the project settings tab, the accent colour choice, whether the status panel and clip thumbnails are shown, and whether the status log and rating picker are open. Each has its own setter and change signal on an already very large class. These should live in their own focused state object with its own signals, reachable from AppState. Project save/restore and existing consumers must keep working.

Today AppState owns seven appearance fields: showStatusPanel_, showClipThumbnails_, isStatusLogOpen_, isRatingPickerOpen_, selectedRoom_, projectSettingsTab_ and accentColorChoice_. Each has a setter that calls assignObserved with a single emit lambda and no side effect, so none of them touches other AppState behaviour. That makes them easy to lift out. It is the same pattern already used for ToolsState and LibraryState, which are child QObjects created with `this` as parent and exposed through an accessor.

I'll move these into a new AppearanceState child created the same way and exposed through appearance(). I'll then delete the setters, getters, signals and members from AppState rather than keep forwarding wrappers. Wrappers would leave the class as crowded as before and give two places to connect to the same signal. The cost is that every caller has to be updated. makeSnapshot and apply now read and write selectedRoom, accentColorChoice, showStatusPanel and showClipThumbnails through appearance_. ClipListSidebar connects to AppearanceState::accentColorChoiceChanged and showClipThumbnailsChanged. Any other widget or QML binding using the old AppState signals or getters probably needs the same rewrite, and I still need to search for those. The compiler will catch C++ callers but not string-based connections.

The defaults must carry over exactly: status panel and thumbnails on, log and picker closed, liveShoot room, projects tab, blue accent. Tests should check those defaults. They should also check that a snapshot round-trip restores the room, accent and the two visibility flags via appearance(), and that each setter emits its signal only when the value actually changes.